Includes across the project are bare file names such as "CHoverButton.h", plus a few partial paths such as "registry/FileHive.h". A reader cannot tell which module a header belongs to, and the build depends on long include-path lists. Every include should name the header's full path from the source root, so the layout of the code is explicit.

The notification box's source file includes its own header and the shared widgets (CHoverButton, ControlId, DialogKeys, Fonts, MessageBoxIds, the recorder and splitter bitmaps, WindowDragger) by bare name. Those names only resolve because of search paths. That hides where each header lives and could break if two modules ever share a file name. The other sources have the same problem, and their partial paths like "net/NetHosts.h" or "gui/GuiHelpers.h" are relative to some subfolder rather than the root.

All of these headers sit under ui/, so here I prefix each with "ui/". I keep the include order, since it stays alphabetical after the prefix. I could add search directories instead, but that keeps the ambiguity. Every other file, tests included, needs the same treatment. The build probably has to expose the source root as an include directory, which still needs checking. A full clean build of all targets and tests is the real check that every include resolves.